The write-gap tracker gets two situations wrong. When the day's file changes at midnight during an outage, the gap runs on across both days, so the message names one file and mixes records lost in two. Each day's file should report only its own lost records, and the old file's gap should be reported as closed by the change of day, not by a record written. Also, a record whose file copy failed while the database was meant to keep it stays counted as "only a copy missing", even when the database did not keep it. It should count as lost.

Today the tracker holds one open gap. `Echec` opens it and counts failures, and `Reussite` closes it, returns it as `fin` and clears it. A record that failed here but was kept in the database (`garde_ailleurs`) adds to `copies_manquantes`, not to `perdus`, and `copie_seule()` is true while `perdus` is zero. Nothing in this model knows that the target file can change. Nothing lets a record already counted as a missing copy be counted again as a real loss.

The midnight case is the clearer one. After a run of failures on J15.TXT, the first failure on J16.TXT just extends the same gap. The gap keeps the first file's name and mixes both days in its dates and count. I want a call that says "the file changes now". It should close any open gap exactly as a successful record would, and mark the closed gap as ended by the file change. The next failure then opens a fresh gap on the new file and announces it from its first record. The simplest way is to build it on `Reussite` and set a `fichier_change` flag on the returned `fin`. If no gap is open there is nothing to announce, so two changes in a row, or a change with nothing lost, say nothing. I could instead have `Echec` notice a new file name and split the gap itself. But the day can change while no record is failing, and the old file's gap should close at midnight, not only when the next failure arrives, so an explicit call fits better.

For the database case I need a second entry point. It takes a record whose local copy failed, and the database then did not take that record. If a gap is open and still has missing copies to convert, one copy becomes one loss. When `perdus` goes from zero to one, the gap stops being copy-only, and that is the moment a loss starts. I announce it as `debut` with the current gap. Later conversions stay quiet. If no gap is open, because it already closed when records went through again, the record is reported on its own: a one-record gap, already closed, carrying its cause, file, code and a single date and time as both first and last. It does not reopen the tracker, so `En_Lacune()` stays false.

Elsewhere, `Annonce_Ecriture` has to choose a different message when the closing gap has `fichier_change` set, for both the copy-only case and the loss case. That needs two new message texts, which I still have to add to the message tables and check in every language. The place that rolls the file over at midnight has to call the new method. The place that learns the database refused a row has to call the conversion with that row's details. Both callers still need a look.

For tests, I extend the sequence table with a 'j' step and tell a gap closed by a file change apart from one closed by a record. Sequences like "EEjEo" and "EjjO" fix that the change closes the gap, that a failure right after it opens a new one, and that a repeated change is silent. The check on `En_Lacune` must treat 'j' like 'o'.

A dedicated midnight test checks that the old file's gap keeps its own name, first and last times and count of two, and that the new file's gap starts at 00:00:02 on J16.TXT and closes normally. Another test runs copy-only failures, one conversion that turns the gap into a loss with one record lost and one copy still missing, and then a standalone conversion after the gap closed, checking its file, times, code and that the tracker stays out of a gap.